Several places look up a file extension's language row, and then only use its rules or grammar. The grammar lookup takes a raw extension even though its caller already holds the row, so the same extension gets resolved twice. Callers should pass what they already resolved, so each extension is looked up once and consistently.

Today tree_language takes an extension and calls plotwick::language_of itself, then reads row->tree.grammar. Its caller, tree_route, has already called language_of on the same extension and only calls tree_language when the row is non-null. The summary, keyword and import code repeat the same pattern: they resolve the row only to reach row->rules. I'll make tree_language take the plotwick::Language row by reference. The null check then moves entirely to the caller, and the include of plotwick/languages.hpp moves into the header, because the signature now names the type. I keep the extension-taking form out rather than adding an overload, so there is only one way to resolve a row. The other callers get a rules_of helper instead.

The behaviour should not change. "go" still returns g.go regardless of ast_available, and the other grammars still need ast_available. A test should pin down that an unknown extension yields no tree route, and that with the AST grammars missing, Go still routes while TypeScript and Python do not.